When a list write is refused because the per-address or per-alliance write budget is used up, nothing records it. Operators cannot tell how often each budget bites or which one to tune. The service should count these refusals separately since start and expose both counts.

Today spendWrite checks clientWrites_.has for the client derived from the address, then allianceWrites_.has for the alliance key. On either failure it returns an Error10 word with a distinct message. Otherwise it takes one unit from both budgets. The refusal leaves no trace the rest of the service can read, so the only signal is the answer text the client sees. I want two counters, one for each refusal branch, so the address and alliance causes stay apart. The address check runs first, so a write that would fail both is counted only as an address refusal. The counts need to reflect that order, not double-count.

Requests are probably handled concurrently, so I use std::atomic<uint64_t> with relaxed increments. These are pure statistics that order nothing else. That is cheaper and simpler than taking a lock around the budgets. The class declaration needs the two members and a const accessor that returns both values together. Whatever reports metrics still needs a look to pick them up. A test should exhaust each budget in turn and check that only the matching counter rises. It should also check that an allowed write leaves both counters unchanged.